The crash tests hold two identical copies of the code that turns a stored field value into the text that gets compared. One copy is in the parent test and one is in the crash child. They can drift apart without anyone noticing, and the test would then report false mismatches. The test for the third-save kill also assumes that one kill leaves at least three known stamps. That does not always hold, because a save can edit a stamp that was saved before, so the test fails when it should not. Both should be dependable.

The parent test has `valueText` and the child has `stored`. Both turn a QVariant into text in the same way: an empty string for null, `'g'` with 17 digits for doubles, UTF-8 for byte arrays, and `toString` for everything else. The parent compares what the child typed against what it reads back from the file with `cellText`, so the two must agree exactly. I will move this into one shared `crashValueText` in a `crashvalues.h` header that both programs include. Then a single definition decides the format. The child's Post check and its `Ialt` expectation will call it, and so will the parent's `remember` path. The header probably also needs to be wired into the build for both targets, and I still need to check that.

In the test that kills after the third save, `killOnce(KillMoment::AfterThirdSave)` runs once, and the test then requires `stamps().size() >= 3`. The child's random actions can edit an existing stamp instead of adding one, so three saves do not always give three distinct stamps. I will repeat the kill until three stamps are known, capped at 20 rounds so a bad seed cannot spin forever. Each round still has to return an empty mismatch list. The following `QVERIFY` then catches the case where the cap runs out. The test should pin down that every round reports no mismatches and that at least three stamps exist before it looks at the lost and altered ones.